Message boxes do not sit properly with the program's window. Each box is parented to, and centred on the screen of, whatever window Qt reports as active. Right after a file is dropped from another program, that can be a hidden helper window of Qt's. The box then does not behave as a dialog of the main window: it can sit apart from it, be minimised on its own, or show up on the wrong desktop.

Also, when the main window is minimised and then restored, the box should come back where it was instead of shifting. Every box should stay tied to the program's main window.

Today RunDialog builds a Box with ActiveScreen(), which takes QApplication::activeWindow()'s screen or falls back to the primary screen. The Box constructor separately passes QApplication::activeWindow() as the parent. showEvent runs the base show, calls FixFrame, and moves the box so its rect is centred on that screen. Two things go wrong. First, the active window is not a reliable owner: just after a drop from another program, Qt may report one of its own hidden helper windows as active, and the window manager then has no reason to treat the box as the main window's dialog. Second, showEvent places the box on every show, so a box mapped again after a minimise is moved a second time.

For the owner, I'd rather find the program's window itself. I'll walk QApplication::topLevelWidgets() and take the first one that is visible and of type Qt::Window, falling back to activeWindow() only when none qualifies. The Box takes that owner and derives its screen from it through a small ScreenOf helper, with the primary screen as the fallback when the owner is null. That way parent and screen can't disagree. The box's own flags are Qt::Dialog, so the type check should keep other boxes from being picked up. Whether anything else in the program is a visible plain Qt::Window still needs a look, since the first match wins.

For placement, a placed_ flag makes showEvent do the centring only once. I also switch from move() to setGeometry(), because move() positions the frame. Once the frame margins are known, Qt would otherwise place the frame again each time the box is mapped, and the box would drift by the margin. Setting the client geometry avoids that. FixFrame runs only on the first show as well. I assume the frame hints it sets persist, but that is worth checking.

This pairs with turning the shown-line notice in BuildFieldChoices into an information box instead of a thrown Exception. That box appears right after a drop, which is exactly when the active window is wrong. A test should drop a file whose sample gets cut, then check that the box's parent is the main window and that the box is centred on the main window's screen. It should also hide and re-show the box and check that its geometry is unchanged.